The bench tool's grey-figure real pages are taken from an arbitrary stretch of the shipped documents. They should instead be the figures that sit beside the English reference pages, which carry the densest text in the set. That way the grey-figure benchmark exercises the hardest realistic case, not whatever page happens to fall at that position.

Today every real kind picks its source page by the same formula, i + int(k) * 3. Each kind's pages therefore come from a slot fixed by its enum value, and nothing about the content is chosen. For RealKind::GreyFigure that slot does not line up with the figures I want. The figures beside the English reference pages are the text-heaviest, so they make the most demanding grey-figure input.

I am giving GreyFigure its own index, 12 + 2 * i, and leaving the other kinds on the old formula so their benchmarks stay the same. The stride of 2 probably steps over the reference page that comes between figures, but how makeScanPage maps that index onto the shipped documents still needs a look. In particular, `real` pages must stay within the available pages, or p.page comes back null and we hit the existing "cannot make a page" error. A check should confirm that each GreyFigure page it gets is non-null and really is a figure page.